When a companion file, such as a GE SAGE .sdf data file or a Philips .SDAT file, is not found under its exact name and the folder cannot be listed, the reader either fails quietly or reports a misleading "does not exist" message. Users should instead be told that the folder could not be listed and why. The wording should match what the Bruker parameter-file lookup already reports.

At the moment the only place that says "Could not look for … : the folder … cannot be listed: …" is the Bruker FindParameterFile, which builds the sentence inline from ListingErrorReason. The GE SAGE reader calls FindFileNoCase, keeps the path if one is found, and ignores the error entirely. A failed listing then falls through to ReadRawData on the exact name and gets reported as a missing or unreadable file, which points at the wrong cause. I want one shared helper, NotListedText(what, folder, error), next to NotOpenedText in this message file. To support it I include platform/Files.h here for ListingErrorReason. Bruker then calls the helper instead of building the sentence itself. GE SAGE checks data.error before ReadRawData and refuses with the helper's text. Philips reports it through its companion lookup.

The `what` argument carries both the kind and the file name, for example "data file scan.sdf", so each caller can pass its own phrasing. A listing error only matters when the exact name is absent. Tests should arm a kFileList fault, such as EIO, and check the full message, including "input/output error", in each reader.